An installed orvane-panel started in a folder that has no bmphead24 cannot build its BMPs there. The installed orvane-cli already copies in its installed template in that case. The panel should do the same, and it should tell the user when it puts a file into their folder. The --help text should explain this behaviour. Usage lines across the tools should also start with a capital "Usage:".

At present the panel's main opens the port and then starts Qt. It never checks for bmphead24 in the working directory. Its help text says only that the template is there. The copying helper provideBmpTemplateHere lives under the CLI and is silent. I plan to move it to a place both front ends can use and give it a std::ostream for messages. When the file is already present it returns true without copying. After a real copy it says so, because the folder then holds a file the user did not put there. The panel calls it with std::cerr right after openPort succeeds and before QApplication exists. That keeps the note on the terminal rather than in a dialog. A failed copy is not fatal, the same as in the CLI. The upload will report the missing template later.

The CLI caller also passes std::cerr now. Its include path moves too. The "Usage:" capitalisation touches several help strings and the command-parser message. The CliCommands test expectations need updating to match. Tests should pin three cases: no copy and no message when bmphead24 already exists, a copy with the message when it is missing, and false with no message when the installed template is absent.